The memory-release test for the script runner is flaky on busy machines. It starts checking resident memory before the runner has finished dropping the bloated engine and bringing up a fresh one. It should first wait until the engine has actually been renewed, so the memory check measures the settled state.

The test runs a script that splits a three-million-character string into single-character parts and then spins forever. It confirms that the outcome reports the kill and that peakMemoryGrowth exceeds 128 MiB. It then polls ScriptThread::residentBytes() until growth relative to the baseline falls to 64 MiB or less. That polling starts right after runScript returns. On a loaded machine, tearing down the engine, returning the freed pages and preparing the fresh engine can take longer than that polling window allows. The resident-memory check then fails even though nothing is wrong.

The runner already signals the point I care about through ScriptRunner::engineRenewed. I plan to attach a QSignalSpy before running the script and wait on it with QTRY_VERIFY_WITH_TIMEOUT, using the same generous 600000 ms limit the run itself uses. Only after that do I start polling memory. Checking count() >= 1 rather than exactly 1 tolerates an extra renewal. Creating the spy before the run matters, because otherwise the emission could be missed. The memory bound itself stays as it is, so the test still checks that memory actually comes back.